The Zip64 end-of-central-directory locator constants have a short, vague name that does not say which Zip64 structure they belong to. Now that the archive writer is also gaining Zip64 support, reader, writer and test helpers all refer to these constants, and the name should say plainly that it means the locator of the Zip64 end of central directory. Archive reading must behave exactly as it does today.

Two places in this file use the locator constants. `HasLocatorBefore` takes the position of a Zip64 end record inside a search buffer. When the position leaves room for a whole locator, it checks the signature in the buffer. Otherwise it returns false if the archive start is too close, and failing that reads four bytes from the archive before the buffer. `ReadCentralDirectoryInfo` reads a locator-sized block just before the classic end record. It rejects the block unless the disk field at offset 4 is 0 and the total-disks field at offset 16 is at most 1. Both places rely on `kZip64EndLocatorLen` and `kZip64EndLocatorSignature`. The writer is about to emit Zip64 structures, and the test helper that builds Zip64 archives writes the signature too, so more code will spell these names. Locator and end record are easy to confuse, so I want the full name `kZip64EndOfCentralDirLocator…` everywhere.

I am renaming rather than adding an alias because two names for one value invite drift. The format header probably defines them, and it keeps the same values. Only the names change. The test helper's `UseZip64End` needs the new signature name, and any other users still need a look. Nothing behaves differently, so the existing reader tests are the check. They should still find the locator both when it sits inside the search buffer and when it lies just before the buffer. They should also still reject an archive whose locator names a second disk.